The goal seek currently reports success when the output only jumps across the target. A fan switching on, or an exchanger moving to another duct, makes the output step past the target with no value in between, and the search returns the value beside the step as if it were the answer. Users then size with a value that does not reach the target. The search should say that the target cannot be reached because the output jumps there. It should give where the jump happens and the output on either side. Steps no larger than the solutions' own precision should still count as found.

Today Seek brackets the target and takes secant steps. Once the bracket shrinks to a billionth of the range, it returns Found with the best point, however far that point's output is from the target. The header comment even says so, calling this where a failing solution makes the output jump. So a real discontinuity, like FanSwitchSpeed or InDuctOf, is passed off as a solution. Requiring kSeekTolerance at the close is no fix either. Loops close only to about 1e-5 of their temperatures and single precision moves in 1e-7 steps, so honest continuous outputs would fail that check.

I'll add a second tolerance, kSeekStepTolerance of 1e-4. It scales by the largest of 1, |target| and the output at either end of the range, because the solution's precision follows the size of the output and not only the target. When the bracket closes within that tolerance, the result is Found. Otherwise the result is a new Jumps outcome. Its value is the bracket's midpoint, and its before and after fields hold the output from the from side and the to side. SeekWith halves fa and fb, so it must separately keep the outputs as solved at each bracket end. The header comment and the field comments need updating to match.

Every consumer of the outcome needs attention. The CLI prints the jump, with the location rounded to six figures, and adds a jump object to its JSON. It returns the out-of-range exit code. The GUI answer text gets a Jumps case. Any other switch on Outcome probably needs a look as well. Tests should cover several things. A fan switch and a duct move should report Jumps near the switch value. before and after should straddle the target and equal direct solutions just either side. A tiny step, such as the water margin at 0 K, should still come back Found.